The Pearl polytree inference source has several statements that run well past the column width the rest of the codebase keeps to. They are hard to read, and they pack index casts into one dense expression: the child-lambda products in ComputeLambda and SendPiTo, the parent lookup and the all-ones initialisation in BuildRecords, and the refusal message in VYN_Infer_Pearl. I want these statements brought within the width and made easier to follow. Nothing observable should change: beliefs, return codes and the logged message text must stay exactly as they are.

The two message-product loops are the densest spots. ComputeLambda multiplies each child's lambda message into `lambda`, and SendPiTo does the same into `message` for every child except the target slot. Both run an int `x` from 0 to `states` and cast it to size_t twice per line, while also indexing `lambdaFromChildren[c]`. I want to bind a const reference to the child's vector first. Then a size_t loop can run over the destination vector's size, which removes the casts. The catch is that the bound changes from `states` to `lambda.size()` or `message.size()`. That is only the same if those vectors are built with `states` entries and each child message has at least that many. The all-ones initialisation in BuildRecords sizes the child messages to `rec->states`. I still need to check how `lambda` and `message` are sized before the loop. If they could ever be larger, indexing the child message would go out of range. I could keep `states` as the bound to stay strictly equivalent, but then I would need the casts back. If the sizes match, using the vector's own size reads better.

In BuildRecords, the nested lookup `records[recordOf[parents.Subscript(k)]]` becomes two steps: first fetch the record index into a local, then push that record. The `lambdaFromChildren.assign` call builds its fill vector inline. I would rather name a const vector of ones sized to `rec->states` and pass that in. The values do not change, since every child slot still starts as all ones at that length. Alongside it, `lambdaReceived` is still cleared to zero for each child.

In VYN_Infer_Pearl, the long refusal sentence moves into a local `const char*` before it goes to ErrorH.LogError with VYN_FAILED. The text has to stay character for character the same, because callers or tests may match on it. The early nullptr check returning VYN_OUT_OF_RANGE stays where it is. I am not changing any control flow, including the MissingMessage returns inside both loops.

Other files are getting the same kind of wrapping, so this fits a project-wide tidy. For verification I do not need a new test. The existing random polytree test compares Pearl beliefs against brute force to 1e-9, under hard and soft evidence. Any mistake in the loop bounds or the message products would show up there. The single-observation comparison against the default engine on the shared polytrees covers real networks as well.